When a registered web-mail tab is selected and the user types a different address into the URL box, the tab only navigates there for the moment. Its stored entry keeps the old address, name and icon, so the next start reopens the old site. The address the user typed should become the tab's address for good. The old site's name and icon should go, and the new page should name the tab. The tab's place, flag and login should stay. This should be written to the history file at once, so it survives a run that ends without its usual closing save.

Today GoToTypedUrl only records the typed text in the URL history and navigates the current tab, so the tab's entry in the history table never changes. ApplyPageLoad also names an entry only when the loaded URL matches the stored one under CompareUrls, so a page reached from a typed address could not name the tab anyway. I want a table-level operation, RepointWebTabEntry. It finds the tab's entry with FindWebTabIndex, makes the stored field with WebUrlField, replaces the URL, clears the name and icon file, and returns the old icon file name so the caller can drop it. It leaves logins, tabFlags and keys alone. Keeping it a pure function over CUrlHistoryTable, next to AddWebTabEntry and DeleteWebHistoryEntry, lets me test it without a window.

Several cases must change nothing. The home tab (position 0) and a position without an entry have no entry to change. An empty URL changes nothing, and neither does an address that compares equal to the stored one, such as a difference in case or a trailing slash. A tab can be found by its login too, not just by its URL. The stored field must not break the tab-separated history line, so a TAB in the typed address has to come out as %09, which I expect WebUrlField to handle.

On the strip side, a per-tab flag lets the next completed page load name the entry even though its URL differs. The flag is reset after that load, on ClearTabs and on DeleteWebTab. The repointed tab shows its new caption and image, its cached icon name is cleared, and the history is saved right away. The unit test runs through the cases above and checks the TAB escape. A window test restarts on the same data folder and checks that the tab opens at the new address.